The headless `zorv run` prepares its machine differently from the window. It ignores the settings file EmulZorv.ini beside the executable, so it does not use the user's chosen model or drive types. It starts with no ROM or character generator unless each image is named on the command line. It also writes disk sizes with a fixed separator instead of the locale's thousands separator. A headless run should start from the same machine the window would give: the same settings, default images, drive geometry and number format. Running it must never rewrite the settings file. `--no-rom` should start with no images at all.

Today PrepareMachine takes a bare TMachine. It calls InitMachine, picks o.Modele directly, and loads the character generator, boot ROM and 128K PROM only when --chargen, --rom or --prom names them. A missing PROM file is an error, checked with std::filesystem::exists. Disks go into *m.Lecteurs with a single space as the thousands separator. Nothing reads the settings file, so the model defaults to whatever the options struct holds. The drives keep whatever geometry they had. A run with no image options boots into empty ROM, which is not what anyone launching the window sees.

The cause is that the settings and default image paths live with the window's station, not with the machine. So PrepareMachine should take the TPoste, which holds the machine, its TParametres and its Lecteurs. Before the machine is initialised I fill in ProgDir, the model list and the parameters. For ProgDir I read the executable's folder through /proc/self/exe and fall back to "./" if that fails. The parameters are read with the reader that never writes back (LitParametresSansEcrire), because a command-line run should leave the user's ini untouched. The model then comes from --model only when it was given; ModeleDonne says so. Otherwise it is the model the settings chose, which ends up in m.Machine.

For images I want one rule in one place. An option-named image always wins. Without one, I fall back to p.GenCarZorv, p.RomBootZorv and p.ROM128KZorv, but only when neither --no-rom nor --bdos is set. --bdos means a console program running over all-RAM memory, where a boot ROM would get in the way. A PROM named on the command line must still exist, so it keeps its own absent-file message, now checked through GenreFichier. After loading I point PtrFonte80 and PtrFonte128 at the machine's fonts and reset FonteSelect to 0. That is probably what the window does once the generator is in place, and without it the screen picture could read stale font pointers.

Drives 1 and 2 get their geometry from p.TypeDsq12 through InitGeometrie before any --disk is inserted, so an image is checked against the same drive type the window would use. The separator passed to InsereOptionDisque comes from the user's LC_NUMERIC thousands_sep. If that is empty, or the locale cannot be set, I use ",", which is how the window shows numbers under the C locale. Either way I set LC_NUMERIC back to "C" so later number formatting is unaffected. While here, the private LitFichier for --bdos can use the shared LitFichierEntier with a 0x10000 cap and MessageLecture, which removes a second copy of the "illisible" and "trop gros" messages.

Callers have to change too. Whoever calls PrepareMachine now passes a TPoste. TOptionsRun gains ModeleDonne and SansRom. PC and SelMem are now stored as uint32_t, so I cast them to uint16_t and uint8_t when storing into the registers; the option table is probably what keeps their range. The option parsing for --model and --no-rom also needs a look, to be sure it sets those flags.

Tests should pin these down. With no --model, the ini's model is used, and --model overrides it. The ini is byte-identical after a run. Without options the default images load, while --no-rom and --bdos load none. A named but missing --prom gives the absent-file message. A missing default image reports its loader's error. Disk messages use the locale separator, and the C locale gives ",".